The LISP value layer is being reworked so that a string value no longer has to expose a `std::wstring` by reference. The user-input and system-variable built-ins in this file (getvar, setvar, initget, getint, getreal, getkword, and the prompt lookup shared by the point and distance getters) still depend on that reference. They call `.c_str()` on it, keep a reference to it, or take its address. Those built-ins must keep working against the new string accessors and pass the same NUL-terminated text to the host calls as they do today. Their behaviour should not change.

Today most calls into the host here get their C string the same way: they call `argStr(a[0]).c_str()` or `strOf(v).c_str()` on a `const std::wstring&` that lives inside the string object. `setvar` binds `name` as a reference to that string. `initget` keeps a `const std::wstring*` to whichever argument is not an integer and dereferences it when it calls `acedInitGet`. `promptOf` returns `strOf(v).c_str()` as the prompt pointer. The value header is moving from `shared_ptr` to an intrusive `Ref` with pooled string storage, and `argStr` now returns a `std::wstring_view`. A view gives no guarantee of a trailing NUL, so `.c_str()` no longer exists, and pointers taken from it cannot safely be handed to ACHAR APIs.

The companion file now provides `argChars`, which does the same `stringp` check as `argStr` and returns `strChars(v)`, a `const wchar_t*`. For every place that only forwards a prompt, variable name or keyword string to an `aced*` call, `argChars` is the direct replacement. The argument vector owns the string for the whole call, so the pointer stays valid. In `initget` I can therefore hold a `const wchar_t*` and pass it straight through, and the null case still means no keywords. `promptOf` switches to `strChars(v)`, still under its `isType(v, Type::kStr)` guard, and still returns nullptr when no string argument is present.

`setvar` is different because it uses the name twice: once for `acedSetVar` and once to build the failure message with `+`. Concatenating a view with a wide string literal does not compile, so I construct an owned `std::wstring name(argStr(a[0]))`. That costs one copy, but only on a path that already allocates an `RbPtr`, and it keeps the error text as it was. Calling `argChars` there and wrapping the result would also work. Taking the view and copying it is the simpler reading. In the entity built-ins, `entget` needs the same change: `emplace_back` builds the pattern string from the view.

The edge cases: zero-argument calls to getint, getreal and getkword still pass nullptr. A non-string argument still raises the `stringp` type error, now from `argChars`. `initget` with an integer only still passes nullptr for keywords. Tests should cover several things. Passing an integer to getvar, setvar or getint must still give a `stringp` error. A rejected setvar must still produce the message text `variable setting rejected: "NAME" value`. `initget` with a keyword string must pass exactly that text. Any empty strings should arrive as NUL-terminated pointers from `strChars`.